When a MusicXML file is imported, percussion notes written with cross or diamond noteheads lose their heads and come in with normal ones. Such notes should keep their cross or diamond head while still sounding their instrument's key. Where the drum map cannot hold that key at that place with that head, the note should fall back to a normal head rather than end up mapped wrongly.

Today LearnDrumKey takes only the key and the pitch. It checks an already listed key against its position alone, and it refuses a new entry when a key already sits at that pitch with head 255. When it does add an entry, the head is always 255. A note drawn with a drum-table head therefore cannot have a map entry that matches its head, so the head is never honoured. I'll add a head parameter that defaults to 255, so existing callers keep their behaviour. The listed-key check will then compare Head as well as Position, and the occupancy test and the new entry will use the given head. The declaration comment needs rewording to match.

The reader's LearnDrumNote will return the result of that call, and true when the part has no drum key. It will derive the head from HeadStyle minus FirstDrum when IsDrum holds. When learning fails for a drum head, the note resets to a normal head and learns again. Tests should cover a listed key with a different head returning false, a new key with a head stored as given, and an occupied place and head refusing.